Today the cluster command can only cluster at one fixed similarity threshold. Nobody can tell how good the resulting clusters are, or how they would look at other thresholds. That means many separate runs and a hand-made comparison against search-engine identifications. Users want to give identifications (with FDR level and decoy prefixes) with a clusters run. They want a table of clustered ratio, incorrect ratio, completeness and cluster count across thresholds from a single run. They also want the run to pick the lowest threshold that keeps the incorrect ratio at or below a target they set. Bad combinations should be refused up front as usage errors.

The command line has two working forms. The parameter-file form accepts only the names in kJobOptionNames: shift-search, threads, mgf and no-wait. The options form also takes clustering settings and output paths. ReadJobOptions fills JobOptions with threads, shift search and the MGF target. RunOptionsForm makes the MGF path absolute before the run moves into the output folder. Nothing lets a run see identifications, so quality figures have to be built outside, one run per threshold.

I want five new options: ids, fdr, decoy-prefix, curve and target-incorrect. Both forms need them, so the names go into kJobOptionNames and into the usage and help text. ReadJobOptions copies the raw values into options.ids, options.curve and options.id_filter. Validation goes in a separate ReadQualityOptions that returns an empty string or a reason. It is kept apart because ReadJobOptions only returns a bool, which would lose the specific message the tests expect. Both forms call it and report "cluster: <reason>" plus the usage text with status 2. It is declared in the header so both forms and the tests can reach it.

The checks, in order. An ids or curve option given with no file name is refused. fdr or decoy-prefix without ids is refused, because there is nothing for them to filter. Otherwise I run the same FilterFromChoice the identification code already uses, so an FDR like 2 gets its existing message ("FDR level 2 is not a fraction") and I do not write a second parser. target-incorrect must parse as a finite number strictly between 0 and 1. Both 0 and 1 are rejected, since a target of 0 or 1 tells the search nothing useful. It also requires ids, and only then is options.target_incorrect set. The range is checked before the ids dependency, so "--target-incorrect 1" reports the range error even when ids is absent.

The options form has two more concerns. With --type pairs, ids or curve make no sense, and it is clearer to refuse them there than deep in the run. A parameter file can still say pairs, though, so the pre-work check also has to refuse these figures when the cluster type is not CLUSTER_SIMILARITY. The curve runs from 1.00 down to a floor. When the user gives --threshold, I set job.search_floor from it so the curve and the target search stop there; otherwise the default floor, described as 0.30, probably applies elsewhere. ids and curve are relative paths like mgf, so I make all three absolute in one loop before the move into the output folder.

I reuse the defaults: FDR 0.01 and decoy prefixes DECOY_, rev_, XXX_. The engine work, meaning the curve rows, counting clusters per threshold and writing the chosen threshold back into the parameter file, probably lives in the job runner. That code still needs a look to confirm JobOptions has these fields and that a negative target_incorrect means "unset", which the type check relies on.

Tests should pin down every refusal message:
- a target of 1 or 0
- a target without ids
- an FDR of 2
- a curve with type pairs

They should also check that nothing is written when a run is refused. The strongest check compares one run's curve with separate runs at 0.5, 0.6, 0.7 and 0.8. Each separate curve's last row must appear in the single curve, and its cluster count must equal the clusters with more than one member in that run's clusters.csv. The test skips when the sample data is absent.